The ImportSheet constructor's initializer for the import button is wrapped in a way the project's automatic formatter would not produce, and similar spots elsewhere have drifted. The source should match what the formatter now emits, so formatting checks pass and unrelated edits don't carry whitespace noise.

Right now the m_import initializer in ImportSheet's constructor breaks after the QNButton opening parenthesis and puts theme, the import title from m_state.importTitle(), and the primary button style on a continuation line. The statement fits on one line within what the formatter seems to allow, so it wants it joined. The same drift appears in UpdatesSection::refresh, in PreviewBox::paintEvent's drawText call, and in ReportSheet's save and email lambdas. Those break differently, with ReportSheet's save and email assignments being split before the equals sign by the formatter, so this is probably a formatter configuration or version change rather than hand edits.

I'll rerun the formatter and keep its output rather than reflowing by hand. That keeps things consistent across files and leaves nothing for the next formatting pass to undo. Behaviour stays the same: the same arguments go to QNButton in the same order. There is nothing new to test. The build should still compile, and a formatter check in dry-run mode should report no differences.